Tests that check log output each hook into the process logger by hand and unhook afterwards. If an assertion fails or an exception is thrown first, the hook stays installed and later tests get stray captures. The "cuts a huge store to the newest" inbox test should capture its startup log lines through the shared, scoped helper that the other tests use.

Right now StartUpCutsAHugeStoreToTheNewest calls process_logger().set_observer with a lambda that pushes into a local lines vector. It then calls load_envelope_store(*g) and clears the observer with an empty callback. That clearing only happens if nothing between the two calls throws. The lambda also holds a reference to the local vector, so a leftover hook could outlive it. The same hand-written pattern appears in several test files. The other tests are moving to test::LogCapture, from the shared test base header, which installs the observer in its constructor and clears it in its destructor.

I'll include vyr/test/base.h and wrap load_envelope_store in a small block that owns a LogCapture. Inside the block I copy log.lines() into the existing lines vector, so the capture ends as soon as the store is loaded. That keeps logging from the assertions that follow out of lines. The assertions on g->envelopes and envelope_ids stay as they are. Afterwards the test should still see the same log lines for the cut as it did before.